Reading logs has no size bound. Pointing the tool at a huge file, or at a device that never ends, makes it pull the whole thing into memory. A text full of tiny bogus lines makes the EDI, Cabrillo and ADIF readers keep a contact or fault entry for every one of them. No real contest log comes near such sizes. I want such input refused with a clear error: one for a file that is too large, and one for too many records and faults. Memory use should stay bounded however much data comes in. Ordinary logs must read exactly as before.

Today readLogFile streams the whole file into an ostringstream through rdbuf and only then decodes it. Nothing limits how much it reads, so a multi-gigabyte file, or a special file that keeps producing bytes, grows memory without end. Once the text is in memory, readEdi, readCabrilloLog and readAdifLog append one Contact or problem per line or record. A text of millions of one-character lines becomes millions of entries, each far bigger than the bytes behind it. The only guard is the EDI reserve, which caps the header's announced count at text.size() / 16, but appending still goes on without any bound.

I need two separate limits: bytes for the file reader, and entries (contacts plus problems) for the readers. Text passed straight to readLog never goes through the file path, so the byte limit alone is not enough. For bytes I thought about asking the filesystem for the file size first. That fails for devices and pipes, which report no useful size. Instead I read in 64 KiB pieces and stop as soon as the content passes the byte limit. At most one piece beyond the limit is ever held, whatever the source. After the loop I check for a bad stream first ("cannot be read"), then for oversize, with a message giving the limit in MB. Then I check for empty content, which keeps the existing "not a contest log (EDI, Cabrillo or ADIF)" answer. The old code got that answer by a quirk: streaming an empty rdbuf fails while the input stream stays good. Spelling it out is clearer. With the stream gone, sstream is no longer needed. The UTF-16 check and the readLog call then work on the std::string directly.

For entries, a small predicate named full compares contacts plus problems against the entry limit. forEachLine and scanAdif take callbacks that probably cannot be told to stop early. So each reader's callback returns at once when the log is full. The scan still walks the rest of the text, but the text is already bounded on the file path, and nothing more is stored.

The refusal itself goes in one place, finishLog. If the log is full, it sets the "more than … records and faults; not read" error, clears contacts and problems, and returns before filling myCall or myGrid. I don't want a partial log handed on as if it were whole, and one place keeps the wording the same for all three formats. I still need to confirm that every reader reaches finishLog on all its paths, since the message depends on it. The EDI reserve also gets the entry limit as a third bound in its std::min. A header that announces a huge count and comes with a large text then cannot reserve more than the reader would ever keep.

The limit values live outside this file and are probably declared with Log. The entry limit shows up in the message as a number through std::to_string. The byte limit is shifted down by 20 to give whole megabytes.

A test should build EDI, Cabrillo and ADIF texts with one entry more than the limit. Each one is a trivial line or an empty EOR, so every line becomes a contact or a fault. Through readLog, all three should give exactly the "more than 200000 records and faults" message and an empty contact list. It's also worth checking a file just over the byte limit, and that an empty file still says it is not a contest log.